The Preferences dialog saves the due-days, due-reminder and calendar-alarm choices into a separate public copy of the program settings on the main window. The page-fade choice goes through the settings service. Those three choices should be saved through the settings service in the same way, so there is one source of truth. The Clients list, the start-up due reminder and the tests should all read the same values.

Right now PreferencesClick fills the spinners and checkbox from the window's programSettings member. After Exec it writes the values straight back into that member and pushes them to caseload_ with SetDueDays. Only pageFade goes through settings_->ChangeProgram. That leaves two copies of ProgramSettings. Whatever settings_ holds or persists can drift from what the window uses, depending on which one a reader consults. ClientsClick and StartDueReminder read programSettings directly too. StartDueReminder also reads the plain settings member for clientFolder, so the duplication runs through the whole window.

I'll seed the dialog from settings_->Program(). All four fields get written inside the one ChangeProgram lambda. It keeps the existing false argument, whatever that flag controls, and the comment saying a folder chosen with Change is kept however the dialog closes stays as it is. After ChangeProgram, SetDueDays reads back from settings_->Program(), so the caseload shows exactly what was stored. I could instead keep assigning the member and then mirror it into settings_, but that keeps the duplicate alive.

The other readers move to settings_ as well: both SetDueDays calls in ClientsClick, and StartDueReminder for both program and folder values. The due-dates test stops reading win->programSettings. It should assert the saved accountDueDays through an accessor. It should also check that the Clients list status changes right after PreferencesClick, so the list really picks up the value stored through settings_.